The HTML report browser's sidebar is too thin to navigate with. For the example report it lists only the folders, so an object cannot be reached from the navigation. The diff page marks changed rows on the whole table row. The cell that holds a changed value is not marked, so it cannot be styled or found. Page anchors use opaque generated ids, which cannot be read or bookmarked in a way that survives a change to the report. I want a sidebar that lists every folder and every object, diff markings on the sign cell and the changed value cell, and page anchors built from the object's path in the hierarchy.

Right now the example page's sidebar yields four items matching `<li class="d`, which is one per folder. The page has 4 folder sections and 9 object articles, so objects have no sidebar entries at all. Once I add an entry per object under its folder, the count becomes 13. The counts of sections, articles and cell tables should stay at 4, 9 and 5, because I am only changing the navigation. I'll add a short comment in the test saying the number covers every folder and every object, so 13 doesn't read as arbitrary.

In the diff rendering, each changed row is currently marked with a class on the `tr`, either `del` or `chg`. I'm moving that marking onto the cells: the sign cell carries `sign del` or `sign chg`, and the new-value cell carries `new chg`. Per-cell classes let the stylesheet highlight just the differing value. The hostile-diff test has to follow. It still expects exactly 10 deleted rows and more than 40 changed ones, now counted by sign cell, and it must still find the escaped script payload as text inside the changed new cell. The foreign-markup and data-pwned checks stay as they are, so the escaping is still pinned down under the new markup.

The paging anchor used to be an ordinal like `#o1-t-p500`. I'm building it from the folder and object path instead, which gives `#main/big-t-p500` for the big report. The `-t-p` suffix for table paging stays. I need to confirm that a slash in a fragment still parses in the router, and that object names needing escaping give stable anchors. The hundred-thousand-rows test still has to show 100 rows and the "page 500 of 1000" caption when it lands through the new anchor.